Pattern searches over the tool's output misbehave on Chinese text: "." and character classes work on single bytes, so they split multi-byte characters. Output that is not valid UTF-8, or that makes a search explode in work, can end the program. Searches should treat UTF-8 characters as whole characters and skip stray bytes without stopping. A runaway search should end quietly as "no more matches", never as a crash. Replacement text should also support $`, $' and $$.

Today the matcher runs ECMAScript-syntax searches over a std::string. A "." therefore takes one byte, so a pattern meant to take one Chinese character takes a third of one. The subject is whatever the tool printed and reaches the matcher unchecked. A backtracking engine on long or odd input can probably run away or exhaust the stack, and nothing bounds that. I want a Perl-style engine that works on UTF-8 and has a bounded work budget. Its syntax covers the ECMAScript forms the program's patterns use, so existing patterns should keep working. A search that hits the budget simply stops adding matches, and bytes that are not UTF-8 never match but do not abort the search. Positions stay 0-based byte offsets, so callers that slice the subject need no change.

The class comment has to be rewritten to say all of this. The caseSensitive_, multiLine_ and global_ members can go if the flags are applied when the search is compiled and run rather than stored. I still need to check that ReplaceAll honours the global flag through which matches it walks. Replacement expansion grows enough ($1 to $99, $&, $`, $', $$) to deserve its own helper, AppendReplacement, working on one Match. Tests should pin down several things: "." matching one Chinese character, a search continuing past invalid bytes, and a pathological pattern over large input returning without a crash. They should also cover each replacement token, including $1 followed by another digit and a lone "$", plus byte positions after multi-byte text.